The sandbox can't serve a till. An order can't record that it was paid with a scanned payment code, which code was used, or whether and when it was reversed. Stored order books should carry this state through upgrades, with every existing order read as an ordinary, unreversed one.

The migration list brings stored databases forward one layout at a time. The last step, keyed 5, adds openid, expires_at and placed_with to orders. The orders table map now declares five columns since layout 7: micropay, auth_code, reversed, reversed_at and reverse_calls. So a database at layout 6 needs a step keyed 6 that adds them. Otherwise reading or writing a till order on an upgraded book probably fails on a missing column.

I am adding the columns with ALTER TABLE and defaults rather than rebuilding the table. No order before layout 7 was a till payment or a reversal, so 0 and empty text are true for every existing row. The NOT NULL DEFAULT clauses have to match what the table map declares, so a fresh database and a migrated one end up alike. A test should upgrade a layout-6 database, then check that the new columns exist with those defaults, that old orders read back as non-micropay and unreversed, and that a fresh schema and a migrated one agree.